Reading an inventory or table from a pipe, terminal or unmappable file has no ceiling today. An endless or huge stream keeps the buffer doubling until memory runs out and the whole run ends. Such input should instead fail cleanly with an error past a size limit.

Right now `read_all` doubles its heap buffer whenever it fills and reads until end of input. Nothing bounds the size, so a source that never ends, say a device or a runaway producer, only stops when allocation fails, and running out of memory ends the run. I am giving `read_all` and `load_inventory` a `size_t limit`. At the top of each loop pass, once `size > limit`, `read_all` frees the buffer, sets `text` back to null and returns EFBIG, so nothing is kept. The check is strict: a stream of exactly `limit` bytes still passes. The limit applies only to what is read. A mapped file is not copied, so a cap on it would say nothing useful.

Every caller has to pass a limit. The existing tests in this file pass SIZE_MAX, which keeps their old meaning: the 300000-byte pipe reads whole, EBADF still comes back with `text` null, and the allocation-failure test is unchanged. The table-file path is being reworked to read line by line, so it probably no longer calls `read_all`; that still needs checking. A further test should pin down EFBIG with a null `text` when a stream exceeds a small limit, and that exactly `limit` bytes succeed.